Two test helper files each carry their own copy of the routine that types text into the focused widget as key presses, Persian letters and digits included. The copies are identical and can drift apart. Both test suites should share one definition so a fix or improvement reaches every test.

Today the editor-window test helpers and the table test helpers each declare a typeText. Each also defines it the same way. For every character it takes the current focus widget, and it stops if there is none. It sends a KeyPress whose key is the uppercased unicode value and whose text is the character. It then sends the KeyRelease to whatever holds the focus afterwards, since a keystroke can move the focus. Keeping two copies invites them to diverge, for example if one gets a fix for focus changes and the other does not.

I am moving the single definition into a shared support header, typed_keys.h, under a test_support namespace. Each helper header pulls the name in with a using declaration, so existing calls to typeText compile unchanged. That is simpler than renaming call sites. The two .cpp files drop their bodies and their QKeyEvent includes. pressKey stays per-file for now. The shared implementation must keep the same behaviour: stop when there is no focus, and send the release to the new focus. The build must also link it into both test targets, which still needs a look. The existing tests that type Persian digits should keep passing; they pin that behaviour.